The style options page stacks the font box, the features group and the colour panels in one column. That makes the options dialog taller than a small laptop's screen allows. The page should fit such a screen, with a layout that matches the terminal page's more compact one.

StylePage currently puts m_font, the features group and the colours group into a single QVBoxLayout, with the colours taking the stretch. Each group sits below the previous one, so the page's height is the sum of all three. The font box and the features checkboxes are both fairly narrow and leave width unused. The terminal page now sets its font beside the window size, and FontBox itself now puts Size, Bold and Italic on one row. I'll follow the same pattern here for consistency. A QGridLayout puts m_font at row 0 column 0 and features at row 0 column 1. The colours group spans both columns on row 1, and row 1 gets the stretch so the colour panels still absorb extra height.

The constructor's programs flag still decides what goes into features and the colour captions. The grid doesn't care, because features is a single widget either way. The font and colours signal connections stay as they are. Nothing outside this constructor has to change beyond including QGridLayout. A check worth having is that the page's size hint comes out shorter than the old stacked arrangement. It should also confirm that the colours group spans both columns.